The CalDAV publishing tests only cover the server side: HTTPS, certificates, uploads. Nothing checks, on its own and without a server, what the planned calendar events look like. Per-year event names and titles could quietly change. With ages turned on, each yearly occurrence should carry the right age in its title. Names and UIDs should be stable across runs so unchanged entries are not re-uploaded. A renamed entry should get new names so stale events are replaced. These guarantees decide whether a user's calendar stays clean, so they need a test that runs with no network.

The planning step turns the record list and the preferences into a map from file name to event, and each event carries its ICS bytes and a hash. The existing PublishHttps tests reach this only through a live server, so a regression in naming or titling would show up as odd upload behaviour rather than a clear failure. I want a fixture built on ExchangeFixture, with an INI-backed QSettings under the fixture path and Preferences on top. It runs the planner directly against m_records.

With ages shown, one birthday entry (1990-03-15) should expand into one event per year. I expect 10 events starting in 2027, which probably follows from the fixture's fixed "today" and the planning window. That needs confirming against the fixture before I rely on the numbers. For each event, the test should check several things. The name starts with kCalDavPrefix and ends with "-<year>0315.ics". The summary reads "小明生日 <age>岁". The UID is the name minus ".ics" with "@memvela" appended. Iterating the map in order lets me tie each year to its age, assuming the map is ordered by name so the years ascend.

Stability needs two checks. Planning the same list twice must give identical names and hashes, or every sync would re-upload everything. Renaming the entry through ReplaceEntry with a copy whose Tip changes must yield names absent from the first plan, so the server drops the old events. I only check the first new name against the old set, which is enough to show the names follow the entry's content. No production code should need to change for this. If the test shows otherwise, that is a real bug to look into.